The simulated server paces the lines it writes, but it reads and handles every received line as soon as it arrives. The real server handles at most one received line per 200 ms, so clients tested against the simulator never meet that read-side delay. I want an optional read pace, and I want `--pace` to turn it on at 200 ms. Line order must still be kept. Tests also need a way to wait until the server has received a given line.

Today `onReadyRead` probably splits the incoming bytes into lines and calls `handleLine` on each one straight away. `Options` only has `pacing`/`paceMs`, and those control writes. To read at a pace, I add a `readPaceMs` option that defaults to 0, so nothing changes unless someone asks for it. When it is set, received lines go into a per-connection queue, and `handleNextQueued(id)` handles one line at a time on a timer. Handling of the line must stay in arrival order. Mixed line ends and empty lines still have to split the same way, which is why the test sends CRLF, a bare CR, and a double LF. The queue probably has to be dropped on disconnect so the timer never touches a connection that is gone. How the flood rule and bot replies behave with delayed handling still needs a look.

Tests need to sync with the server, so I add `waitReceived(id, line, timeoutMs)`, where an id of -1 means any connection. It runs the event loop until that line appears in what the server has received. In the main program, `--pace` sets `readPaceMs` to 200, and I update its help text to match. The test uses a 10 ms read pace and checks that Bob sees messages 1 to 4 in order and that the server recorded `SEND:PUB:3`.